Building a primary ray packet computes each lane's eye direction one ray at a time. It calls the per-pixel eye direction for every lane and then rotates it lane by lane. This scalar loop sits on the hot path of packet tracing. I want the packet's directions computed for all lanes together. Each lane must still come out bit-identical to the direction the single ray path produces for the same pixel, so packet and single-ray rendering keep agreeing.

Right now primary_packet loops over the N lanes. For each lane it clamps the pixel to the frame, calls scene.eye.direction(px, py), which goes through TAU_MATH::Normalize, and then multiplies by the rotation m component by component. None of that uses the vector type the packet already works with. The catch is rounding. A vectorised normalize has to perform the same operations in the same order as the scalar one. Otherwise a lane's direction can differ in the last bit from the single ray's direction, and packet and scalar images could disagree.

So I'd rather not write a second, SIMD-only normalization beside the scalar one. Eye_View gets one templated routine that takes x and y offsets on the picture plane. It is written once for float and for simd::vfloat<N>, and direction() calls it too, so both paths share the exact arithmetic. That routine needs to be checked against Normalize's operation order. In the packet, I still clamp each lane's pixel and subtract half_width and half_height per lane into aligned arrays. Then I load those arrays, compute the directions, and do the rotation as vector ops in the same grouping as before: the first two terms added, then the third.

A test should check that every lane of a packet equals the scalar direction bit for bit. That should include lanes clamped at the right and bottom edges.